A MATCH followed directly by a WITH or RETURN that groups by matched variables and counts rows, such as `MATCH (a)-->(b) RETURN a, count(*)`, is slow. The match query sends back one row per match, and the projection then groups and counts them in memory. On a dense graph that means reading a huge number of rows only to reduce them to a few counts. When the grouping keys are elements of the match and the only aggregate is `count(*)`, the database should do the per-group counting. The results, including counts and ORDER BY behaviour, must stay exactly as they are today.

Today `exec_match` tries one shortcut: a windowed run when an `OrderPush` applies. Otherwise it calls `match_rows` in full. `match_rows` builds the IR query, projects the bound names, and streams every match back. Each match is merged with its input row into a bucket, or kept as is in the first bucket when matches are shared. Nothing in the query knows that the next clause only wants one count per group, so the database returns every row and the projection counts them again in memory. I want the query itself to count each group, with an `Aggregate` over the key variables and a `count_star`.

The contract stays narrow. I won't teach the projection to take pre-counted rows. The match hands over each group's row n times, so the downstream WITH/RETURN still groups and runs `count(*)` as before and sees the same input. The gain is in what crosses from the query: one row per group instead of one per match. The other option, passing counts into the projection, would touch aggregation and ordering code for little extra benefit. `count_push` on the caller side already keeps to projections of plain variables plus `count(*)`, with no DISTINCT or `*`, and with ORDER BY limited to columns or `count(*)`. I pass its result through `exec_match` into `match_rows` as a new `count` parameter. The header defaults and the clause loop change with it. The windowed path gets `nullptr` for count, and the full path gets `nullptr` for push, so the two never combine.

Inside `match_rows` I only group when the rows the query returns are exactly the rows the projection counts. That means one empty input row, not optional, and no WHERE. It also means no correlated or deferred checks, no row lookups, nothing in `plan.never`, no paths, no `check_distinct` and no statement variables, because any in-memory filter would drop rows after the query had already counted them. Each key must name a bind that `is_new`. Otherwise I clear `group_vars` and fall back. Keys that resolve to the same var, as in `RETURN a, a AS x, count(*)`, are deduplicated. Any segment bind, or any entity bind that is not a key, also disables grouping. The later clause may not read such a variable, but staying conservative is cheap.

When grouped I skip `fold::plan`. Folded property reads would add columns that the aggregation does not carry, and the projection reads properties from the key elements in memory anyway. The projected names become the group vars plus a fresh count column, and `Aggregate` wraps the op before the projection. The existing `project_distinct` choice is left alone; grouped rows are unique anyway.

On the read side, the count sits in the last cell. I read it as `cv::Int` and merge the input row with the group row n times, passing `k + 1 == n` as the last argument on the final copy, the same flag the normal path passes as `true` for each single merge. A null or non-Int count yields nothing. A group from `count_star` should never be zero, so the loop is simply empty in that case.

Tests should compare grouped counts against the ungrouped result on a graph with uneven degrees. They should cover several keys, repeated keys, WITH and RETURN, and ORDER BY `count(*)` or a key. They should also confirm the fallback gives the same answers when the pattern binds a relationship variable that is not a key, and that WHERE, OPTIONAL MATCH and DISTINCT still behave correctly, since `count_push` rejects those.